The ScaledPresenter class names its private members with a trailing underscore (framebuffer_, placement_ and so on). That differs from the leading-underscore style wanted here. Rename them to match so the class reads consistently with the rest of the code. Behaviour must not change.

Today ScaledPresenter keeps its GL handles (framebuffer_, color_buffer_, depth_stencil_buffer_), the picture and window sizes, and placement_ with a trailing-underscore suffix. The wanted convention probably puts the underscore in front. The accessors placement() and active() read these fields directly, so they must switch to _placement and _framebuffer. This is a pure rename. Nothing about how the framebuffer is created, bound or torn down should move. The fields keep their types, and the handles and sizes keep their default initialisers of zero.

A header-only rename would break the build. Every use in the implementation file has to change with it. That means Create, Destroy, BindPicture and PresentToWindow, including the address-of uses passed to GenFramebuffers and DeleteRenderbuffers and the chained reset to zero in Destroy. I still need to search for any other place that reaches these members. The compiler will catch any I miss. No new test is needed. The existing presenter behaviour, active() reflecting a live framebuffer and placement() returning the fitted rectangle, should stay exactly as it is.